The predefined About menu item only ever shows the application's product name and version, and it ignores whatever the page wanted it to say. Pages should be able to pass About metadata (name, version, comments, copyright, website, and a list of authors), with the app's own name and version used where none is given. Changing one item should also update just that item in every native menu showing it, not rebuild whole menus. Finally, submenus built by attaching existing items must respect the nesting limit too, not only menus built from options.

Today a MenuNode carries `about_text` and `about_name`, but the About action never reads them. `run_predefined` gets only the part of the id after "ovelo-predefined:", a string like "<name>:<window>", parses the predefined kind back out of it, and builds the dialog from the ShellContext's product_name and version. The native item identifies a kind, not a node, so per-node metadata can't reach the handler. I'll give each MenuNode a process-wide `serial` taken from an atomic counter. Native items get a key "ovelo-item:<serial>", and predefined actions that act on a window get "ovelo-predefined:<serial>:<window id>". `parse_item_key` turns the key back into serial, window and a predefined flag, and returns none for any other text, which leaves ordinary ids alone. The click handler can then find the node and run its own About data.

The About fields become separate strings for name, version, comments, copyright and website, plus a vector of authors. The dialog text is composed from them, and the name with its version has trailing spaces trimmed when the version is empty. Options parsing fills in the context's name and version as fallbacks and keeps only string entries from "authors".

Serial keys also let me update a single item. `describe_item` describes one node for a given window, and a submenu comes without its children. Each window or tray showing the node gets that one item, and a backend that cannot update it falls back to showing the whole menu again. A node that isn't shown on this desktop yields none and is skipped.

Depth today is checked only by the recursion counter in `make_node`. Menus put together from existing items may nest deeper, probably without any check. I'll move kMaxDepth and the message into the header and add `depth_below`, memoized in a map because the same node can hang in several places. The count stops past kMaxDepth, so a deep or shared subtree stays cheap to measure. `within_depth` wraps this for one root. The callers that attach children still need a look to make sure they all call it. Tests should pin down the round trip between keys and `parse_item_key`, rejection of malformed keys, the composed About text and its fallbacks, and rejection of a too-deep menu built from existing items.